The C++ sources format the same constructs in different ways. Here a wrapped parameter sits one column off its opening parenthesis, a stray double blank line follows the includes, and a `|` between decoder flags starts a continuation line instead of ending one. Some lines run past the width the rest of the code keeps to, while short chained `.arg()` calls are split across lines for no reason. I want these sources to follow one consistent, mechanical formatting, with no change in behaviour. That keeps diffs small, lets a formatter check pass cleanly, and stops reviews from stalling on whitespace.

The code itself is fine; only its layout is uneven. In `parsePhraseOverrides`, the `shownName` parameter on the second line is indented one space past the `(` it belongs to. The `fault` lambda breaks a short `QStringLiteral(...).arg().arg().arg()` chain onto four lines. The `QStringDecoder` construction puts the `|` between `Stateless` and `ConvertInitialBom` at the start of the continuation. Two `fault` calls run long: the "no tab between the phrase and what it becomes" message and the "already given on line" message. There is also a doubled blank line before `namespace tunovo`. None of this affects what the parser accepts or how its errors read.

I am handling this as a pure reformat in one consistent style, not as piecemeal hand edits. Hand edits tend to drift again. Applying the same rules everywhere gives one predictable shape. Long calls break after an argument and align under the opening parenthesis, or, when that does not fit, break after the opening parenthesis and indent four spaces. Binary operators end the line. Chains that fit on one line stay on one line. The message strings must stay byte for byte the same, so only the whitespace around them moves. The `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls are left alone.

The same style has to reach the other places that share these patterns, or the code will stay mixed. The header declaring `parsePhraseOverrides` has the same one-column misalignment. `PrefixMatcher::Entries::append` builds the same `QStringDecoder` flag expression. `defaultConversionDataDirectory` and `resolveConversionConfig` have overlong or awkwardly wrapped assignments. The chained `mid`/`join`/`toUtf8` and `Convert`/`split` calls in `convertWithOpenCC` also need it. Other sources probably have similar spots and still need a look, so that the whole tree ends up in one state rather than just these files.

Since behaviour must not change, no new unit test fits. The existing parser tests must still pass unchanged, especially the ones checking exact error texts such as "more than one tab" and "nothing after the tab". A useful guard is a formatting check that runs the formatter over the sources and fails on any difference. That keeps the layout from drifting again.